While an operation is running, the main window still lets the user toggle Factory mode (Ctrl+Shift+F7) and Advanced mode (Ctrl+Shift+F8). Both change which pages show, underneath the exchange that is in progress. Several page controls also stay live during an operation. Every control that opens a dialog, changes the link or alters what gets sent should wait until the operation ends. Controls that are harmless, such as switching tabs, should stay usable. Each control's behaviour while busy should be stated explicitly, so a check can catch any control that was overlooked.

Today UpdateOnlineControls works out whether an operation is running and passes the state to each page. It disables a hand-kept list, idleOnlyActions_, which holds setup, simulator, about and exit, and it separately disables panels_[0], whose click reads the configuration. The Factory mode and Advanced mode actions are created in buildActions but their return values are thrown away, so they never join that list. Each toggles state_.FactoryMode or state_.AdvancedMode while an exchange runs. The same pattern repeats in every page's applyDeviceState: loose loops over chosen buttons, with things like import, the font dialog and the Oska timeout button left out.

The real cause is that "disable while busy" is an opt-in list that each place maintains by hand, and nothing notices an omission. Adding factory and advanced to idleOnlyActions_ would fix the two toggles, but the next missed control would slip through the same way. So I'm replacing the member list with an idle_ group that owns both the registration (add, or addOnline for controls that also need a connection) and the enabling, through apply(state). UpdateOnlineControls then calls idle_.apply(state) instead of looping. panels_[0] joins the same group instead of keeping its own setEnabled line.

For controls that are fine while busy, I declare that explicitly with DeclareWhileBusy as Safe rather than leaving them unmentioned. Here that means tabs_ and its tabBar(). Showing another page is harmless, and anything that page would start is itself held back by its own idle group. The other pages need the same treatment: stop buttons, read-only reports and preview navigation are declared Safe. Do540's save_ keeps its own extra condition (nothing to save) and is declared Disabled rather than put in the group. The Diagnostic spin boxes still follow stepped_.running().

A test should set the busy state and walk the window's widgets and actions. It should assert that each one is either disabled or declared Safe. It should check that factory and advanced are disabled while busy, so their shortcuts do nothing, and come back once the operation ends. It should also check that the tab bar stays usable throughout.